When a batch is set so that both ends are Manual at 0 s and nothing is kept, filled or replaced, pressing Save goes straight ahead and rewrites every file without trimming a single frame. This is almost always a slip in the settings. Before such a run, the user should be asked "Nothing will be trimmed: both ends are set to 0 s. Save anyway?", with No as the default. The question must come up only when no file could have audio cut or added, at any sample rate. Each file's report should also carry its sample rate, so its seconds can be shown correctly.

Today `PrepareBatchTurn` builds each file's `TrimPlan` from the session and decides whether to write from `plan.ChangesFrames()`, a removed found block, or the `noChangeMode` setting. Nothing looks at the settings before the run starts. A batch that trims nothing therefore runs silently, and with a mode that always writes, every file is rewritten. I want a check up front that decides whether the batch can change any audio at all, and a confirmation that uses it.

The check cannot simply take one file's plan, because the answer has to hold for every file whatever it contains. That drives the rules. If either end uses a detection method (M1, M2), each file finds its own silence, so I cannot promise nothing is cut, and I answer "audio". A given frame count is exact, so only 0 passes. Seconds are harder: each file turns them into frames of its own duration, so 0.013 s is nothing at one rate and a whole frame at 48 kHz. To decide, I loop over every entry in `FrameDuration` and require `SecondsToFrames` to give 0 at each. When an end has neither seconds nor frames, the session's Manual entry decides, through `session.State().manualFrames`.

With both ends trimming nothing, only the leave-silence choice can still add frames: fill up to 3, or replace with 2. Rather than restate those rules, I call `ComputeTrimPlan({0, 0}, settings.leaveFrames, settings.leaveMethod).ChangesFrames()`. That keeps the predicate tied to the same code the real run uses. Removing ID3v1 or other blocks changes a file but not its audio, so it does not count. The exact output changes nothing when no frame moves, so it does not count either. The header comment should say both.

`ConfirmBatchWithoutTrim` returns true when the check says audio can change. Otherwise it shows the message as a `DiscouragedQuestion`, so No is the default, and goes on only on Yes. Its caller in the window's save path needs a look, so the question comes before any file is touched. The existing window test that presses Stop runs with 0-second ends, so it now has to queue a Yes answer. It should also expect exactly that one message instead of none. Separately, `BatchFileTurn` and `BatchFileReport` gain a `frequencyIndex`, taken from `session.FrequencyIndex()` in `PrepareBatchTurn` and copied into the report in `FinishBatchTurn`. The result list can then show each plan's seconds at the file's own rate.

The main test should not just restate the predicate. It should check it against reality. For each case I run `BatchChangesNoAudio`, then actually run the batch over three fixtures at 44.1, 48 and 32 kHz, all with silence at both ends. `noChangeMode` is set to Never, and I check that some report's plan changes frames exactly when the predicate said audio. The cases are:
- leave values kept, fill, and replace with 0 or 2;
- a detection method at either end;
- 0.012 s (half the shortest frame) against 0.013 s;
- frame counts 0 against 1;
- session Manual entries 0 against 4;
- tag removal and exact output.

Each run should also show the reports' frequency indices as 0, 1 and 2.

A second test pins the confirmation itself. With 0 s at both ends and leave frames kept, it answers No then Yes and checks the return value, the single message's text and its `DiscouragedQuestion` style. After setting the end to 1.0 s, it must return true and show nothing.